The zero-latency FFT convolver keeps its partitioned spectra, both the input history and the impulse-response partitions, as separately allocated per-partition buffers. The hot multiply-accumulate pass over all partitions therefore walks memory scattered across many small allocations. I want both sets of spectra held in a single partitioned layout that the accumulation can sweep efficiently. This matters because the per-block cost grows with impulse length. Output must stay sample-identical for every way callers split their input, whether whole blocks, small pieces or a mix, and across reset.

Today `partition()` builds `inputSpectra` and `responseSpectra` as `std::unique_ptr<SplitComplexBuffer[]>`, each element resized to `complexSize` on its own. `process()` transforms the current partial block straight into `inputSpectra[current]` on every piece. It then either calls `sumPartitions` from partition 0 when a piece is a whole block, or pre-sums partitions from 1 at the first piece of a block and adds the newest product against `responseSpectra[0]`. `sumPartitions` receives raw array pointers plus `partitionCount` and `blockSize`, so the container shape leaks into every call.

I want a dedicated partitioned container for both rings, sized once with `resize (partitionCount, blockSize)`, filled through `store (index, real, imaginary)`, and cleared as a whole. `sumPartitions` can then take the two containers and read the count and size from them. The rest of the accumulator class has to follow that new signature. I still need to check how it indexes the ring relative to `current` and that its starting-partition argument keeps its meaning. I size by `blockSize` rather than `complexSize` because the spectra are stored after `pack`. That packed form presumably fits in `blockSize` bins, which is worth confirming against `pack`.

Once the ring is an opaque store, I can no longer hand out a mutable `SplitComplexBuffer` for the slot being filled. So the in-progress block gets its own `newestSpectrum`. It is transformed and packed on every piece and stored into the ring only when `fill + piece == blockSize`. That is safe. The whole-block path always satisfies that condition, so the slot is stored before the full `sumPartitions` reads it. The partial path pre-sums from partition 1 only and multiplies `newestSpectrum` directly, so the stale slot at `current` is never read mid-block. Before, the slot ended up holding the complete block's spectrum after the last piece, and now it holds the same thing.

Partition 0 of the response is multiplied against every piece through `addProduct`, which wants a `SplitComplexBuffer`. I keep it as `headResponse` rather than pull it back out of the container each time. In `partition()` I can use `headResponse` for j == 0 and borrow `newestSpectrum` as scratch for the other partitions, storing each into `responseSpectra` after packing. Then I clear `newestSpectrum` so no response data lingers in it. The unique_ptr arrays go away, and so does the `<memory>` include in the header.

`reset()` has to clear the whole input ring and also `newestSpectrum`, alongside `preSummedSpectrum` and `outputSpectrum`. Otherwise a reset in the middle of a block could leave a partial spectrum behind. The other edge cases are a single partition, where the pre-summed older partitions should come out as nothing, and a response length that is not a multiple of `blockSize`, where the last partition is zero-padded as before.

A test should compare the output against direct time-domain convolution for several response lengths, including a length shorter than one block, an exact multiple, and one with a ragged tail. It should feed input in whole blocks, in small uneven pieces, and in chunks that straddle block boundaries. It should also check that output is identical before and after a `reset()` issued partway through a block.